When a folder search finds pages to convert or restore, the page can be swapped before it is read, for a symbolic link or another file. The write then goes wherever that new file or link points, possibly outside the tree. Such a page should fail, and nothing of it should be written.

Today a folder search picks the pages, and PageBatch::Prepare and RestoreBatch::Prepare later read them by name. Between those two moments nothing ties the file that gets read to the one the search looked at. RefuseChangedPage only compares what was read against what is about to be written. So a link or another file placed under the name in that window gets converted or restored in place. I want the search to record each page's identity with lstat-style semantics (FileIdentityOf, using StampOf with LinkRule::Refuse). The record travels in PageRequest::judged, or as the new optional parameter of RestoreBatch::Restore. Each Prepare then checks the stamp it read against it through RefuseReplacedPage.

Carrying the identity is better than re-checking for a link at write time, because it also catches a plain file put in the page's place. When judged is empty, as it is for a page given by name, nothing is checked. The comparison runs on identity only, not size or time, since those are RefuseChangedPage's job. In RunConvert the loop has to become indexed so each request can take found.identities[i]. Tests should cover three cases: a page replaced by a link after the search fails with ConvertError and nothing is written, a page replaced by a regular file fails the same way, and a page given by name is unaffected.